When the file converter finishes writing its output, it closes the temporary file and then moves it over the destination by name. That takes several system requests per conversion. Where Windows allows it, the finished file should replace the destination while still open. On older systems it should keep working as it does today.

Today convertFile opens the replacement file with GENERIC_WRITE only. It closes `out` and then calls `replacement.Commit()`, which moves the closed file over the destination by path. The close, the reopen by name and the move are separate requests, and the goal is to do it in one. Renaming a handle in place needs DELETE access on that handle, so the open of `out` has to request GENERIC_WRITE | DELETE. The commit also has to receive the still-open `out`, through a new `Commit(CFile&)` overload that closes it in every case.

I call the rename through SetFileInformationByHandle, looked up at run time so the build still loads before Vista. If that call is missing or fails, the overload closes the file and falls back to the existing `Commit()`, so behaviour does not get worse. Tests should cover three cases: the destination is replaced when it already exists, the temporary file is gone afterwards, and a failed rename still reports m.writeDestination. Other callers of `Commit()` probably need a look too.